The main window class exposes every one of its widgets as a public member: the left-column buttons, edition radio buttons, trees, splitters, the page tab widget, the timer and the two status-bar labels. Tests and any other caller reach straight into them, for example reading the status labels' text or switching the tab widget's page. That ties outside code to how the form happens to be built. The widgets should become internal to the window. Callers, tests included, should go through the window's own operations, and they still need a read-only way to get each status panel's text.

Right now TFormZyp's public section holds, under "State", the two status labels FStatusPanel0 and FStatusPanel1. Below that is a "Controls, named as the form names them" block: Panel2, Panel12, Button1, ButSaveZyp, the eight rb* edition radios, ShowXTypes, ForceOn, TreeLabel, XLabel, TreeProgress, Panel14, TypeTree, ClassPanel, Search, FindText, ClassTree, Splitter4, PageControl1 and Timer1. Any holder of a TFormZyp can read them or change them. The tests do this a lot. They call PageControl1->setCurrentIndex and currentIndex, read FStatusPanel0/1->text(), expand ClassTree and query ButSaveZyp->isEnabled().

The trouble is that these members are part of the class's interface only by accident. The window already writes status text through SetStatusText from TUiLinks, so there is an intended path in. Reading the text back, though, is only possible by touching the QLabel. I want all of these pointers in the non-public part of the class, beside doc_ and classTree_. They keep the same names, which are also the widgets' object names. The comment there will say that the pages' controls belong to the pages.

One other route would be to keep them public and simply ask people not to use them. That enforces nothing. I could also give each widget its own getter, but that keeps the coupling and only adds a wrapper. A better approach is to offer operations where callers need a behaviour. For status text that means a const StatusText(int panel) sitting next to SetStatusText. It reads panel 0 or the other label, matching the ternary SetStatusText uses, so any value other than 0 maps to the second panel, just as it does on the setter side. Where tests only check a widget's state, such as whether ButSaveZyp is enabled, they can look it up by object name through the test harness's Control<T> helper. This is the reason the object names have to stay the same as the member names.

Several other places must follow. The tests need to change page through a window-level page setter and getter rather than through PageControl1, and reach the class tree view through an accessor rather than ClassTree. I still need to check whether those members (SetCurrentPage, CurrentPage, ClassTreeView) already exist on TFormZyp or have to be added with this work. Production code outside the window that touched any of these pointers will stop compiling once they are private. The build will expose those uses, and each one needs a proper operation or has to move inside the class. The pages should not be affected, since their controls belong to them. That still needs confirming by building.

Edge cases are small. StatusText dereferences the label, so it must only be called after the constructor has created both panels, the same requirement SetStatusText already has. Keeping the initial nullptr defaults means a member that is never created stays detectable.

For tests, the existing assertions should hold with only their access route changed. After a shape is shown, StatusText(0) should read "XShape [3]" and StatusText(1) "3". After a value such as "Size = 3" is selected, panel 0 should show that caption. Page selection checks should compare the current page against kPageImage, kPageHex and kPageAudio. ButSaveZyp looked up by name should be enabled after an edit and disabled when nothing was applied. The whole test suite compiling without any public widget member is itself the main check.